Reading a signed file's content in 4096-byte chunks issues one file read per chunk, and on a large file those reads cost about a third more time than hashing the data does. The file should be read in much larger pieces while the chunk consumer sees exactly what it sees today: chunks in file order, every one full but the last. When the file turns out shorter than announced, or the consumer stops early, the result, the bytes handed on, the file position and the remaining count must all match the current chunk-at-a-time behaviour.

Today `SignedFile::ReadChunks` keeps a stack buffer of `kChunkSize` bytes. Each pass asks `ReadExact` for the smaller of `remaining_` and one chunk, subtracts what it got from `remaining_`, and returns false if the read came up short or the sink refused the chunk. The condition short-circuits, so a partial chunk from a short read never reaches the sink, but the file position still moves past it. That costs one system read per 4 KB, and that per-read cost is the overhead I want to remove.

I will add a `kReadBlockSize` of 256 KB and read up to that much at a time into a heap buffer. Its size is the smaller of `remaining_` and the block size, so a small read does not pay for the full block. A quarter megabyte is too much for the stack. I use nothrow `new` so that running out of memory is reported through `TraceErrno` with `ENOMEM`, in the same way the function reports its other errors, instead of throwing. Each block is then cut into `kChunkSize` slices for the sink. That keeps the sink contract unchanged and leaves hashing code untouched.

The hard part is keeping the failure behaviour identical. For a short block, I hand on only `got - got % kChunkSize` bytes, meaning its whole chunks, and then fail. That is exactly what reading chunk by chunk would have delivered, and the position and `remaining_` still reflect every byte read. For a stop, the old code left the file just past the refused chunk. Now the rest of the block has already been read, so I add the unread tail back to `remaining_` and seek back by that amount from the current position. When the refused chunk is the last one in the block, the tail is zero. The header comment needs updating to describe the block reads, the short-read rule and where the file stands after a stop. The new code also needs `<algorithm>`, `<memory>` and `<new>` included.

The test should sweep sizes around the block boundary: one byte short of a block, exactly one block, one block plus a byte, and two blocks plus a partial chunk. It should also cover an announced count below the file size, a file shorter than announced where the shortfall lands in the second block, a stop in the first block, and a stop at a block's final chunk. For each case it checks the result, that no short chunk comes before the last, that the delivered bytes match a prefix of the file, the file position, and that `Remaining()` equals the announced count minus that position.